The test TwentySliderChangesReloadOnceHalfASecondAfterTheLast is flaky on slow or busy machines. The reload triggered by turning on the drop shadow can arrive late, or arrive more than once. The stray load then gets counted with the slider's loads and fails the test. The test should pass reliably whatever the machine's speed.

Today the test turns on `dropshadow.enabled` and pumps until `loads` is non-empty, waiting up to 3000 ms. It then clears `loads` and starts the twenty slider changes. On a loaded machine that first reload may take longer than the timeout. A further load from the same change may also land after the clear, and it then counts as a slider-triggered reload. Either way the "reloads once" assertion breaks.

I'll raise the first wait to 5000 ms. After it, I'll keep pumping in one-second windows until a whole second passes with no new entry in `loads`, and only then clear it. The quiet-period check covers an unknown number of trailing loads. That is better than a single longer fixed sleep, which would either waste time or still miss a late load.

The slider part of the test stays as it is. The comment should say that the slider's count begins only after a second with no load.